The example study file shipped with the project is never checked against the real built-in point clouds, so it can silently reference labels or datasets that don't exist. That leaves users a broken starting point. The example should stay loadable without problems, and the build should catch it when it drifts.

The StudyRunner tests run against fixtures, so nothing loads the example study file under examples/. If a label in it is renamed or removed from the built-in clouds, the example breaks quietly. I want a test that loads it for real. It finds the source tree from __FILE__ by cutting at "/tests/", then calls Load on examples/study.xml and reports every returned problem as its own failure, so a message names each bad label.

The singletons matter. Other tests probably leave FerrowDatasetManager and FerrowManager filled with stub data. So I destroy both first to get the genuine built-in datasets, and I destroy the dataset manager again afterwards so later tests don't inherit them. Beyond zero problems, I pin down the shape of the example: seven trials and three datasets loaded. That way, trimming the example or the built-ins by mistake also shows up. The path logic assumes the test file sits under a "/tests/" directory.